The scale benchmark only replays the 24-hour six-car race in memory. It never measures what a user actually runs: zvt-replay reading a day-long trace file from disk. So it says nothing about that tool's wall time or its peak memory, and memory is the point now that the tool should need no more for a day than for a minute. Separately, the two per-lap cost rows (early in a race versus 20,000 laps in) run against boards of very different sizes, so they cannot be compared fairly. Both figures should be measured and printed.

Today the 24-hour case builds the endurance trace and calls runReplay on it in memory. It prints counted laps, trace reads and wall time, then checks that the race ended, that endMs reaches a day, and that counted laps are above 110000 and no more than the crossings. That measures the engine, not the tool. The replay side is moving to a streaming reader over a file, with an options.lineSink that writes lines to stdout as they are made. That claim only shows up from outside, by running the real binary on a real file and looking at its resident peak.

So I write the trace to a file in a QTemporaryDir: the cuTraceHeader line first, then one line per event with its time, port 1, R and escapeTraceBytes of the bytes. Every event goes out as a port-1 read. I believe that matches what endurance produces, but it needs a check, because any write in that trace would be changed by this. I start zvt-replay with QProcess, passing --minutes 1440, --laps 0, --end-mode 2 and --events. The binary comes from the ZVT_BIN_DIR environment variable, which the test's build registration has to set. That, along with the benchmark label that lets "ctest -L benchmark -V" pick this test up, still needs a look in the build files. I allow up to 600000 ms to finish and require exit code 0.

For memory I use getrusage with RUSAGE_CHILDREN after the child is reaped, taking ru_maxrss. That field is in kilobytes on Linux but probably in bytes on macOS, so the MB figure is only right on Linux. On systems without Q_OS_UNIX the value stays -1 and the printed peak means nothing. That is acceptable for a printed figure, but I don't assert on it. The file size in MB goes in the same line for context.

Correctness still needs pinning down. I count stdout lines starting with "LAP\t", which relies on --events turning those lines on. That count must exceed 110000 and be at most the crossings. Then I keep the in-memory run as a second figure, still checking ended and endMs, and require its countedLaps to equal the tool's LAP line count. That ties the streamed file path and the in-memory path to the same race. A disagreement in the new reader, or in how the shared feed serves ports, would show there.

The lap-cost rows have a different flaw. The loop crosses car 1 `laps` times, so the early row measures against an almost empty board and the late row against 20,000 laps. Any cost that grows with the whole board gets mixed in with the per-car cost we want to see. I make the board the same size in both rows, 20,100 crossings. Car 1 takes the first `laps` of them and car 2 takes the rest. The difference between rows is then only how deep car 1's own history is. The best-of-blocks timing stays as it is.

The header comment should say what is measured and that it is run by hand, preferably on a Release build, since none of these figures are asserted.